The live end-to-end test fixture builds its own copy of the program's shared objects around the virtual ECU: settings, notifier, port map, serial port, command channel, identity, menus, modes and app context. It also starts the ECU and reads all menus itself. The live values benchmark and the live window pictures already get the same setup from a shared rig. The tests should use that one setup too, so all three stay in step. The tests must still run at full speed, with the ECU's bytes not slowed to their wire time.

Today LiveEndToEndTest::SetUp starts sim::VirtualEcu and asserts on any error. It points port 1 of the PortMap at the ECU's device path and sets ComPort 1 and 115200 baud on the CommandChannel. It installs menu names and calls ReadAllMenus, then reads the ECU identity and clears what the ECU has received. The members repeat the object graph that LiveRig builds for the benchmark and the pictures: a temporary directory holding the ini file, settings, a RecordingNotifier, the port map, the Qt serial port, the channel, identity, menu table, modes, an AppContext and GpsAltitudeStats. Two copies of this wiring will drift apart. The only real difference is that LiveRig always calls SetPacingBaud(baud), which holds every byte to its wire time. That suits a benchmark, but it would slow the tests for no gain.

So LiveRig's constructor takes a second argument, paced, defaulting to true so the benchmark and pictures keep the behaviour they have now. When paced is false it passes 0 to SetPacingBaud, which I take to mean no pacing; I should confirm that in VirtualEcu. I also update the header comment to name the tests as a user. The fixture holds `LiveRig rig{115200, false}`. It keeps reference members (ecu, notifier, channel, identity, context, gpsStats) bound to the rig's parts, so the test bodies stay as they are. AppLiveAccess stays an owned member built from the context. The reference members must be declared after rig so they bind to objects that already exist.

LiveRig reports a failed start by printing and returning early, not by throwing. SetUp therefore asserts rig.ok, and I need to check that ok is only set once the menus have been read. Identity reading and ClearReceived stay in SetUp, since the rig does not do them. The existing tests, such as FastTickCommandsWithAndWithoutAcsFirmware, should pass unchanged. That shows the shared setup matches the old one, ports and menus included.